The source tree is formatted inconsistently. Include groups are ordered differently from file to file, and line breaks do not match the project's line width. Bring this test file in line with the common formatting so diffs stay clean and reviews focus on behaviour. No test logic should change.

This test file opens with the gtest include in its own group ahead of the standard headers atomic, thread and vector. Other files in the tree put standard headers first and gtest after them. The torn-read check in ReadersNeverSeeAValueOfOneUpdateWithTheTickOfAnother splits a condition over two lines even though it fits within the line width the rest of the tree is wrapped to. The same whitespace and ordering fixes are needed in the related sources: the error header, the progress widget, the file back end, the AVI test helpers, the audio-out tests and the video output.

I am moving only whitespace and include positions, not any tokens. The comparison against before and after stays exactly as it is, and so do the atomic loads and the increment of torn. Because moving the gtest include could only matter if something depended on include order, I am checking that the test still builds. The existing test itself pins down the behaviour, and it should pass unchanged with identical assertions. No new test is needed for a reformat.